CalibrationController mixes naming styles. Some of its methods start with a capital letter, while others in the same class, such as chooseStep2Printer and finish, use lowerCamelCase. Please make the naming consistent so callers and readers don't have to remember which style each method uses. Behaviour should not change at all.

Most of CalibrationController already uses lowerCamelCase (chooseStep2Printer, finish). Four members still start with a capital: PresetLeft, PresetTop, TestPatternPicture and AcceptsDistanceKey. They are simple. The two preset getters format the test pattern's centre millimetres times 10 through DecimalText. The picture method renders into an ImageSheetSink at a given dpi. The key filter allows a single '.' and digits '0' to '9'. I'm renaming only these four to lowerCamelCase and leaving every body untouched. I'm not touching free helpers like DecimalText or the TestPattern statics here; whether those should follow is a separate question.

The header declarations have to change too, along with every caller. That probably includes UI code and bindings that reference these names by string, and string references won't show up as compile errors, so I need to search for them. Tests that name these methods need updating. The toolbar test now expects the call "printShownRecord", which suggests that the same naming cleanup is happening elsewhere. Existing tests should pin down that the behaviour is unchanged: the preset values, the image sizing, and key acceptance, including rejecting a second dot.